The business's data class is still called DataFolder, declared in money/data_folder.h, and field errors still live under store/. Both are the old names. The manual item dialog header, like the other sales and catalogue headers, should use the current names, Business and platform/field_error.h, so everything builds consistently.

The manual item dialog's header includes money/data_folder.h and store/field_error.h, and its constructor takes a const DataFolder&. The data-folder type is being renamed to Business under money/business.h, and the field error header is moving to platform/. Every header that names the old type or includes the old paths has to follow, or it stops compiling. That covers the refund screen, the payment session, the sale screen and this dialog. I keep the parameter name `folder` so that the constructor body and call sites do not churn. The definition in the source file gets the same signature change.

I could leave a forwarding alias header at the old path. A clean rename is easier to read, though, and it keeps both names from living side by side. Callers that build the dialog, probably from the sale or refund screen, already hold a Business once those screens are converted. A test should still compile and construct the dialog from a Business built on the test data folder, the way the gateway page test does.